Each stage of a conversion works out the intermediate file names (.h264, .pcm, .ass and the rest) from the target path on its own, so the names the run checks and cleans up can drift from the names a stage actually writes. The whole run should decide its set of file names once and hand it to each stage. When the target is one of the selected recordings, the refusal should also say plainly that the run would write over that recording.

Today `ExtractStreams`, `DemuxAndConvert` and the `ExtractFunction` hook each take a bare output path and rebuild the names with `DerivedPaths::fromTarget`. The test fixture's `extract` stub does the same, so what the run thinks it will write and what a stage writes come from separate derivations. I am moving the derivation into one run-level `RunFiles` value, which also carries `target` and, for the extract command, `merged`. The stages take that value and copy it into their result instead of re-deriving. I prefer this to keeping `fromTarget` and calling it in more places, because a single value lets the run check, for example, that no written name is a selected recording before any stage starts. It also lets cleanup remove exactly the names that were written.

In this test file the stub's signature becomes `(StageContext&, const std::string& in, const RunFiles& files)`, and it sets `r.paths = files`. The stream writes and the failure message still use `r.paths`. The refusal test keeps its setup: the target is the first selected recording, the run must fail, and the recording must still read "recording 1". Only the expected wording changes, to "is a selected recording, and this run would write its target". The `buildOutputPath` assertion stays as it is.